The colour picker's dropper takes a colour from wherever the pointer ends up, and that includes the picker's own panel. So a plain click on the dropper, or a drag that never leaves the picker, quietly replaces the current colour with whatever pixel of the picker lies under the pointer. The paper swatch in the canvas dialog behaves the same way over its own box. A press that stays on the control's own panel should change nothing. Only a drag out onto the rest of the screen should take a colour, and it should keep that colour if the pointer then comes back.

RunDropper loops while the button is held. Each time the cursor point changes, it checks that the point lies on the back buffer and inside the backdrop. If so, it sets eMsgPaintColour from GetColourAtPoint, with kOpaque ORed in. It never asks whether that point is on the picker itself. The swatch's ColourClick in the canvas dialog has the same loop and the same gap. It also seeds `last` from the press point in widget-local terms but compares it against backdrop coordinates, so even a still press can register as a move.

The fix is one shared rule. A point on the control's holder, meaning its parent panel or box in backdrop coordinates, takes nothing. I'll put that in PanelSupport as OnHolder(widget, at). It returns false when there is no widget or no parent, and otherwise tests whether the parent's rectangle, mapped with LocalToBackdrop, contains the point. RunDropper needs the dropper widget for this, so DropperClick passes its widget in. ColourClick adds the same test beside TargetIsColourPicker, and it maps `last` to backdrop coordinates so a still press is not counted as a move. I could compare against the root widget of the picker instead. Using the holder works for both callers without either of them knowing its own layout.

Edge cases. The colour is written each time the pointer moves to a new point off the holder. Going out and then back onto the picker therefore keeps the colour last taken outside, because a point on the holder never writes anything. The existing back-buffer and backdrop bounds checks stay in place. Modal state must still unwind afterwards.

The test should cover four cases, each starting from a known colour with the recorded sets cleared:
- A still click.
- A drag from corner to corner inside the panel.
- A drag out to a painted pixel beside the panel.
- Out to a painted pixel and then back to the dropper.

The first two must leave no colour set and the state unchanged. The last two must take the painted opaque value. In every case ModalCount should be zero. The point beside the panel sits on whichever side has room, and the test asserts that it lies outside the panel and that its x lies within the backdrop's width. The canvas dialog needs a matching test for the swatch.